Tab and Shift+Tab currently stop on elements that show no focus, such as image buttons, progress bars, plain sliders, or windows with drawFocusRect set to 0. When that happens, the user cannot see where the focus went. Keyboard traversal should pass these elements by. A click or a programmatic focus call should still focus them.

IsCandidate decides which elements focus traversal may land on. Right now it checks only that an element is non-null, focusable, visible and enabled. Any focusable window therefore counts as a Tab stop, even one that draws no focus indication. Focus landing there looks as if it vanished. The element's own flag already says whether it draws focus, so I can require SWF_DRAWFOCUSRECT in IsCandidate and leave IsFocusable untouched. Clicks and SetFocus keep working, and only traversal changes. Adding a separate "tab stop" attribute would duplicate what that flag already says.

The filter has knock-on effects on element defaults. SProgress stays focusable, so a click still focuses it, but it should clear SWF_DRAWFOCUSRECT. A slider that does draw focus, like ZuSlider, has to set the flag itself. Anything that picks the first tab stop through this search inherits the filter too. A test should pin down that Tab skips an imgbtn, a progress bar, a sliderbar and a window with drawFocusRect='0'. It should also check that a click or code can still focus each of them.